The Access Control settings page can't be translated. Every user-facing string on it is a fixed English literal: the turn on/off buttons, the "Access Control List" heading, the list's column headers, the "Access Rights" group title and its three radio-button descriptions, the Add/Remove User buttons, and the "Access Rights for : domain\user" title that appears when a row is selected. Translation tools never see any of these, so a localized build still shows this page in English. All of this text should be picked up for translation and shown in the user's language, in line with the other settings and editor pages that are getting the same treatment.

AccessControlPage builds its whole UI in the constructor from QStringLiteral values. The buttons made through the local button helper use them, and so do the bold "Access Control List" heading, the four header labels on the lvAccess tree, the grpRights group box, and the three WrappingRadioButton captions. The page also sets text at runtime. ShowAccessPage resets the group title to "Access Rights" every time it repopulates the list. rowSelected builds "Access Rights for : " by concatenating the domain, a backslash and the user name. Nothing goes through tr(), so lupdate extracts none of it and no loaded translator can change it.

The fix is to wrap each user-visible literal in tr(), which resolves to the AccessControlPage context. Object names such as btnTurnOn, lvAccess and grpRights stay QStringLiteral. They are identifiers, likely used by styling or tests, and they must not change with the language. The on/off state labels and icons already come from AccessMessages and AccessIcons. I'll leave those as they are and won't assume anything about how they're translated; that still needs a look. The sibling pages (EditFilesPage, EmailTemplatesPage, EditPartiesPage) get the same tr() conversion. The one spot that needs QT_TR_NOOP is EditPartiesPage's static caption array, because its strings are marked at compile time and translated later with tr().

The concatenated title in rowSelected needs more than wrapping the prefix. Translating only "Access Rights for : " would pin the name to the end of the sentence, and some languages want it elsewhere. I'll turn it into one translatable string with a %1 placeholder. The argument is built by joining the domain, the backslash and the user name, so translators see the whole sentence and can move the account name. The argument stays a single unit, and the domain\user form is not exposed as something translators should change. The exact visible text in English, including the spaced colon, stays the same.

The "Access Rights" title appears in two places: the constructor and the reset in ShowAccessPage. Both must use the identical source string, or a translator will see two entries and the title could flip between translations when the list reloads. The long radio-button captions are built from adjacent literals, and that concatenation still happens at compile time inside tr(), so they arrive as one message. Rewrapping them is purely cosmetic.

One caveat: tr() runs once, at construction or when the relevant method is called. The page won't retranslate live if the language changes while it is open. That matches how the other pages are being done, so I won't add a changeEvent/retranslate path here.

For testing, the English behaviour should be pinned. With no translator installed, the header labels, button texts, heading, group title and radio captions must equal the old literals exactly. After selecting a row, the group title must read "Access Rights for : DOMAIN\name" for that row. Calling ShowAccessPage again must restore plain "Access Rights". If the test setup allows it, installing a small QTranslator for the AccessControlPage context and checking that a header or button picks up the translated text would confirm that the strings are actually extractable. Object names should be checked as unchanged.